On CPUs with AVX-512, the automatic kernel choice picks the AVX-512 path. It is no faster than AVX2 for these batch kernels and can lower clock speeds. The automatic choice should prefer AVX2 over AVX-512. AVX-512 should stay available when a caller forces it with force_path.

Right now best_path walks the Path values from kPathCount - 1 down to 1 and returns the first one cpu_has confirms. It falls back to Path::Scalar. So the chosen path always follows the numeric order of the enum, and since AVX-512 sits above AVX2 it wins whenever the CPU supports it. The kernels are bound by their transposing shuffles. Current Intel cores issue those on one port for 512-bit registers and on two for 256-bit ones, so the wider path measured no faster in kernels_bench and risks lower clocks.

I could reorder the enum, but kPathCount and the test that iterates over every path by index probably depend on that order. Instead I'll add an explicit kPreference list of Avx2, then Avx512, then Sse2, and keep Scalar as the fallback. The reason goes in a comment next to the list. force_path still reaches AVX-512. The path test already forces every supported path and checks each against the plain loop bit for bit, so all paths, AVX-512 included, stay covered. A test could also check that the automatic choice is AVX2 whenever the CPU has it.